In the walk-only branch of the program's main, the options assignment and the walk_dirs call with its inline lambda sit on lines too long for the project's column limit. They should be rewrapped to fit, so the file matches the formatter's output and stays easy to read. Behaviour must not change.

Right now, when walk_only is set, main copies zavlin::k_scan_skip_names into options.skip_names and calls zavlin::walk_dirs over roots. The callback counts directory entries into an atomic visited counter. Afterwards it prints the folder count and the size of report.errors. Two statements overflow the width the rest of the file keeps to: the assign call, and the walk_dirs call that carries its lambda on the same line. A formatter run would probably flag or rewrite both. So this is purely a layout fix.

I plan to split the assign arguments onto aligned lines. I will also break after the equals sign for report, so the lambda body indents under the call. I am not pulling the lambda out into a named variable, because that changes structure rather than layout. The printf already fits, so I am leaving it alone. There are no semantics to test: the arguments, the callback body and the output text all stay the same. The check is that the build still compiles and the formatter now leaves this file unchanged.